Opening a large archive leaves the file list empty until the whole listing is read, so users stare at a progress box with nothing to look at. Rows should appear while the archive is being read, in archive order, and be sorted once the listing finishes. A cancelled or failed listing should still leave the list empty, not showing part of an archive.

Right now the job's Relay forwards progress and waiting, but no entries. It keeps the latest snapshot under a mutex and posts a single queued ProgressChanged, guarded by the posted_ atomic, so many engine calls collapse into one signal. The engine builds the whole entry vector, and the form fills the model only after RunJob returns. To show rows as they arrive, the relay needs an EntriesListed override. It should copy entries[from..] into a pending vector under the same mutex and post one coalesced signal through its own flag. The GUI side then takes everything pending with TakeListed, swapping the vector out. I am not handing the engine's vector to the GUI thread by reference, because the engine keeps appending to it on the worker thread. Copying the new tail is the simple safe choice.

The listing code has to call the observer at its progress points and once at the end. The model gains an append that inserts rows. The form connects before Start through a prepare hook on RunJob. It clears the model on cancel or failure, and calls SetEntries only when the streamed row count differs from the final result. A test should pin down that the batches concatenate to the full list in order, that coalescing loses no entries, and that a cancel ends with an empty model.